The archive job reports its progress through a private signal of its own, which carries a raw action code and three time values. The burn dialog has to decode that code into text and do its own time arithmetic. Every other background job reports through the shared progress-thread interface, which offers a status text and an elapsed/total pair. The archive job should report the same way, so a caller can wire it up like any other job and supply the action texts it wants shown.

Right now TArchiveJob declares an `updated(action, totalTime, elapsedTime, remainingTime)` signal. DoExecute emits it from the writer's OnUpdate hook. TfmBurnToCD connects it to DiscWriteUpdate, which maps the action through its own ActionText and formats the time line. That makes the archive job the odd one out: its progress is not visible through TSmProgressThread's statusChanged and progressChanged. The job base now keeps SetStatus and SetProgress for subclasses and emits finished(bool). So I'll drop the signal and have OnUpdate call SetStatus and SetProgress directly. The job still has to produce text but should not own the wording. It gets a public ActionTexts array sized waVerifying + 1, indexed in TWriteAction order, and the dialog fills it from its translated texts before Resume. Putting the texts in a per-job array keeps the job free of UI strings.

There are a few edge cases. Actions past waVerifying must not index the array, so they skip the status update. SetStatus should fire only when the text actually changes, which avoids flooding the label on every notice. The notice's total may not equal elapsed plus remaining, so I'll report the larger of the two. The dialog then recomputes remaining as total minus elapsed and clamps the qint64 values into int32 for the bar. The header's usage comment and the class comment need updating to name the base signals. A test should check that statusChanged carries ActionTexts[a] once per change and that progressChanged's total is never below its elapsed value.